The engine's public interface carries test-only hooks: any caller can reach the backup's timer and set its `onSent` callback, and the shadow-copy helper publicly offers `devices()` and `triesMade()`. Production code has no business touching these. I want them off the public surface, while the engine tests can still watch the messages a run sends and inspect the helper's snapshot devices and retry count.

Today the shadow-copy run test assigns a lambda to `backup.Timer().onSent` to record every message and to act at the moment "creating backup file" is announced. At that point it reads `helper->devices()` to learn the snapshot folders and rewrites a source file after the snapshot. Afterwards it checks `helper->triesMade()` against the expected number of tries. All three reach into engine internals through public members. That is the only reason those members need to be public.

Marking them "for tests" in a comment, or wrapping them in a preprocessor switch, would leave the surface as it is or split the build. My plan is one test-side access point that the engine classes befriend. Then `Timer()`, `devices()` and `triesMade()` can probably become private, and only that shim can reach them. It takes the backup and a callback with the same (target, text) signature. The lambda body stays the same: recording, comparing against the composed `CurrOperation` message, copying snapshot times, and writing the file after the snapshot.

Every other test that sets `onSent` has to switch over in the same step, or it stops compiling once the members go private. That includes the in-process run helper, the abort test, and the spanned-disc transfer test. The access header also has to be included wherever it is used. This is a pure refactor, so the tests should pin down that behaviour is unchanged. Tries made and tries recorded must still match, and exactly one snapshot folder must be seen when a snapshot succeeds, or none when it does not.